In the grid's button and interval editors, clicking the dots button opens a dictionary window or the interval dialog, and events keep running while it is up. If the focus goes elsewhere during that time, the grid ends the edit and frees the editor. When the pick comes back, the code still goes through the freed editor, so the user's choice can be lost or stale state can be touched. The chosen value should always land in the cell the edit was for, even when the edit has already ended. The editor should only show it if it is still open.

Today TFastBtnEditor::ButtonClick reads the range, key and value, then calls SelectValue or SelectValueEx on the dictionary. After that it goes straight back to Host and to the range pointer it took before the call, and ShowChosen writes the text and updates Control(). TFastIntervalEditor::ButtonClick does the same around ExecuteIntervalEditor, rebuilding the cell rect from Cell and calling Host afterwards. Both calls run an event loop. If the focus leaves during it, the grid calls EditorExit and destroys the editor. After that, Host, Cell, Control() and the range taken earlier can all be invalid, since this points at freed memory.

So, before running the loop, I copy into locals the host reference and the cell, plus a weak handle on the editor's lifetime. The handle is a shared_ptr member that dies with the editor, with a Lifetime() accessor. I prefer that to having the grid notify editors or defer destruction, because it stays local to the code that runs the loop. After the loop I look the range up again through the saved host and cell instead of reusing the old pointer. The lookup (GetRangeAt, falling back to GetRangeFor) also appears in Commit and WriteTyped, so I pull it into a free function, EditedRange, and use it in all of them. The button path goes through its own CellRange helper, which I still need to check. The value is stored without the editor: setting an empty text and then the value moves out of ShowChosen into ButtonClick. ShowChosen and Control()->SetText run only if the handle has not expired.

The grid itself is assumed to outlive the dialog. An unchosen pick, or a host that turned read-only, still returns without writing. Tests should make the focus leave while the dictionary or dialog is shown, for both editors. They should check that the editor is gone, the cell holds the pick, and, in the Qt test, that the dots button is gone too.